RetikonX, like the other command-line programs in the project, has no way to report which release is installed. Users and packagers filing or triaging problems need to ask it directly. Running `RetikonX --version` should print the program name and the project version and exit successfully. The usage text should list the option alongside `--help`.

Today main treats any argument as either `--help`/`-h` or an unknown argument, which it reports on stderr. So `--version` is now rejected as unknown. I'll add a check before that branch: when there is exactly one argument and it equals `--version`, print "RetikonX " followed by kProjectVersion and return 0. The exact match on argc == 2 keeps `--version` with extra arguments falling through to the existing handling. kProjectVersion comes from a shared project_version.h, so the overlay, defaults and prefpane-host all report one value and nobody copies a version string into each program. The usage line becomes "usage: RetikonX [--help | --version]" so help lists the option.

I'm adding the SPDX MIT header here too, the same as in the other sources. A test should run the binary with `--version` and check that it exits 0 and prints "RetikonX " plus the version on stdout. It should also confirm that `--help` and unknown arguments behave as before.